The cloud log retrieval for the VAZ-3 sends divers' serial numbers and owner names to a built-in service address even when the diver has never configured one. Nothing should be sent until the diver sets "TDCLog_SubmitPage". When it is unset, the download should stop with a clear error message.

Today TDCLog_SubmitPage holds a real-looking built-in address. TDCLogSubmitPage() reads the "TDCLog_SubmitPage" value under QVRegistryKey and falls back to that constant when the value is empty, so a retrieval always has somewhere to send data. I am turning the constant into a placeholder on a reserved name. I am also adding a predicate that is true only when the value exists, is of type rdString and is not empty. That matches the cases where TDCLogSubmitPage() would return the setting rather than the fallback, so the two cannot disagree about whether the diver named the service.

I am not comparing the resolved address against the placeholder. An explicit "named" check reads more clearly and does not depend on the constant's text. ButtonBeginTDC in the download control then has to check the predicate before opening the dialog and report ServerNotNamedText. A test should cover four cases: the value missing, the value empty, the value stored with a non-string type, and a valid string, where only the last enables retrieval.